The closed-lid facts (sleep setting, thermal state, lid state) and the sleep request currently find the simulated Mac on their own. Callers cannot say which simulated Mac to use, or that there is none. I want every closed-lid fact read, and every sleep request, to use a simulated root chosen by the caller. That keeps behaviour consistent across one run and lets tests aim at a temporary simulated Mac without touching global state.

Right now `sleepSetting`, `thermalState`, `lidClosed` and `requestSleep` in `ClosedLidFacts` take no root. The implementations call `readFact` or `simulatedMacRoot()` internally, so each call looks up the simulated Mac afresh, probably from the environment. The same hidden lookup shows up in related code: the watchdog starter sets `OCULANT_SIM_ROOT` from `simulatedMacRoot()`, and `runtimeDirectory` uses it too. Because the dependency is hidden, a test cannot point these functions at a fixture directory, and two parts of one run could disagree about which Mac they are using. I'll make the root an explicit `const SimulatedRoot&` parameter and include `SimulatedMac.h` in the header for the type. The parameter goes first on `lidClosed`, so the ACPI directory keeps its default. `readACPILid` stays root-free because it is the Linux-only source. The header comment gets one note: the root is empty on a real machine.

The same change has to reach `ClosedLidWatchdogCommand::run`, the watchdog `Starter`, which captures `root` in the reaper lambda, `runtimeDirectory`, and the `read()` functions of the simulated displays and applications. Every call site then has to pass a root, which still needs a pass. Tests should check three things. An empty root makes `requestSleep` return `kIOReturnNotFound`, and `sleepSetting` and `thermalState` return nothing. An empty root lets `lidClosed` fall back to the ACPI directory. A root containing fixture files is the one actually read, whatever the process environment says.